Today, `--logfile` with no path after it (as the last argument, or followed by `--no-audio`) is rejected as needing a value, or it swallows `--no-audio` as a file name. `--logfile` on its own should turn the developer trace on and write to the user default "debugLogPath", or to standard error if that is empty. `--no-audio` should always keep turning the taps off.

Right now `LaunchOptions::parse` treats `--logfile` like every other value option. If nothing follows it, or an empty string does, it fails with "--logfile needs a value". Otherwise it takes the next argument as the path, even when that argument is `--no-audio`. `DebugLog::choose` turns the trace on only for `verbose`, a non-empty `logFile`, or "debugVerbose". So a bare switch has nothing to carry it. I'll add a `logFileSwitch` flag to both `LaunchOptions` and `DebugLog::Switches`, and have `choose` enable the trace on it. The file then still falls through to "debugLogPath", else standard error.

For `--no-audio`, I won't introduce a general rule that anything starting with a dash is not a value. `--logfile --verbose` keeps `--verbose` as the path, as it does now. Only `--no-audio` is never a value, for every option, so `--scenario --no-audio` and `--defaults --no-audio d.json` now fail as needing a value. An empty argument after `--logfile` still errors, since something did follow it. Tests should pin down each argument ordering, the error messages, and where the trace ends up when there is no path: the defaults' file, or standard error when it is empty.